When a link ends in a search form whose recognised text is shorter than a category form, the link mapper reads bytes past the end of the link's buffer. Examples are a bare "Titles?qt=" query or an "oq=" form. Mapping such a link should stay inside the buffer. This matters because the sanitizer build flags the overread, and it could pick up garbage.

ApplySearchForm always copies s.source[11] and s.source[12] into the letters array as soon as MatchSearchForm reports a non-zero length. Those two bytes only mean something for the category form, where the letters sit 11 bytes into the recognised text. Other forms can match with fewer bytes than that. When such a form ends the buffer, the unconditional read goes past the end. The fix is to default letters to zeros and read positions 11 and 12 only when modes.infoseek is 8, the category form. I prefer this to checking the buffer length, because the letters are meaningless for the other forms anyway. I still need to confirm that letters is not consumed on the non-category paths.

A test should build exact-size heap buffers holding only the URL plus its terminator and pass them to MapLinkInPlace, so the sanitizer build catches any read past the end. The cases are "Titles?qt=" and "Titles?oq=x" under kService, and a bare "Titles?qt=" on another host. That test needs <memory> for unique_ptr.